The registry test for text lookups also checks the internals of the external type map: whether it is the same object each time, whether its size stays fixed, and whether it ignores case. This ties the test to how the map is stored. The test should check only what callers see, as the rest of the test suite is being trimmed to do.

The test TextsAreFoundWhateverTheCaseAndUnknownNamesGiveEmptyTextsS… first checks behaviour. It looks up digest, description and see-also for unknown names and expects empty strings. It also expects that no report is posted. After that it takes GetExternalTypeMap() and asserts three things: the returned reference is stable, Size() does not change between calls ("filled once"), and IsIgnoringCase() is true. Those three checks describe how the map is stored, not what the lookups return. Case-insensitivity is already what the test's own name promises through the text lookups, so checking the flag on the map adds nothing a caller can notice.

I drop those trailing checks and keep the behavioural ones. The other test files are being tidied at the same time: the fixture keeps the probe and x, and helpers like errors() and posts() replace the texts(Severity) calls. So this fits the general trim. I still need to look at whether any other test relies on GetExternalTypeMap's identity or its fill-once guarantee. If that guarantee matters, it should be checked through observable behaviour, not through Size().